The frame watcher reports every outgoing frame as sent before it is written. When the port closes partway through a long reply, the trace still logs a frame the box never got. Watchers should hear about a frame only after it goes out whole, and a cut-off frame should show as cut off in the trace.

Right now SendFrame calls the watcher's FrameOut before any of the three WriteComm calls for the sync bytes, the body and the sum. The return value already treats a short sync or body write as a failure, so the caller does not count a broken frame. The watcher, though, has already been told the frame went out. A trace taken while the port closed mid-reply therefore shows outgoing frames the box never received, which is misleading. I could simply skip the watcher call on failure. But a frame that vanished silently from the trace would hide the very event someone is trying to diagnose.

So I will notify after the writes. The frame counts as whole only if the sync write returns sizeof FRAME_SYNC, the body write returns 4 + len, and the tail write returns 1. A whole frame goes to FrameOut. Anything else goes to a new FrameCut hook on FrameObserver. That hook gets an empty default so existing observers keep compiling. FrameObserverList has to forward it. FrameTrace should print the usual "out" line with a note saying the port closed, so its Frame helper needs a note parameter. The return value stays as it is. One case worth noting is a failed tail write alone: the trace calls that cut, but the caller still gets tail back. A test should close the port during a reply and check that FrameCut fires and FrameOut does not. It should also check that a clean send reports FrameOut only.